When a zlib-packed record is read, the reader reserves the full unpacked size that the record header declares before inflating anything. A damaged header that claims a large size therefore makes the reader allocate that much memory only to fail a moment later. Memory use should follow what the stream actually inflates, so a bad record costs little. Good records must still come back byte-exact through both readers, including highly compressible ones. Any stream that does not end at exactly the declared size, short or long, must still be rejected with an empty result.

Today `Unpack` first rejects a zlib record whose `unpackedSize` exceeds `storedSize` times `kMaxInflateRatio`. It then calls `Allocate` for the whole `unpackedSize` and hands a buffer of that capacity to `ZlibDecode`, which must produce exactly that many bytes. The ratio check limits how far the claimed size can go beyond the stored bytes, but within that limit the full amount is reserved up front. A corrupt record that stops inflating early still pays for its whole claimed size.

I plan to drive zlib directly with `inflateInit` and `inflate` and grow the output as data arrives. The first capacity is the expected size, capped at the larger of 64 KiB and eight times the stored size. Each time the buffer fills, I double it, never going past the expected size. Beyond the first capacity, only a stream that really yields at least half that much output gets that much memory. Growing geometrically keeps the number of reallocations logarithmic. I need to confirm that `Allocate` keeps existing contents when it enlarges the vector, since earlier output must survive each step.

To tell "the stream ends exactly here" from "the stream goes on", I give zlib a one-byte spare target once the buffer is full. If more output lands there, `total_out` exceeds the expected size and the record fails. If `inflate` returns `Z_OK` but leaves output space unused, the input ran out before the stream ended, which I treat as a data error. Any other return code, such as `Z_BUF_ERROR`, also fails. Success requires `Z_STREAM_END` with `total_out` equal to the expected size. On failure the output is cleared and `inflateEnd` always runs. An expected size of zero starts with an empty buffer and the spare byte, so an empty zlib stream still succeeds. The stored path and the ratio check stay as they are. When `payload` is null, a scratch vector still serves as the target.

`zlib_codec.h` is no longer needed in this file, but `ZlibDecode` probably has other callers, so it stays. The round-trip test should include a record of a few megabytes of zeros, ending in a nonzero byte. It must be far larger than any first capacity guess, so several growth steps and the final boundary are exercised through both the direct and the other reader.